The crash-handler timing benchmark has a single "with traces" case that combines a 1 MB in-memory trace dump with 10,000 lines pending in a buffered trace file's ring. When that case is slower than the plain handler, nobody can tell which of the two costs the time. I want the benchmark to measure each one on its own, while still keeping the combined case. That way the price of each kind of output at crash time can be read directly, and a regression can be traced to the part that caused it.

Today `Setup` has three values: SystemOnly, Handler and HandlerWithTraces. In the child, every setup except SystemOnly installs the error log. When the setup is HandlerWithTraces, one block does two things. It fills a `CKrInMemoryOutput` (SetParams(1), 10,000 lines of 99 'm' characters plus a newline). It also opens a `CKrFileOutput` on "trace.log" with buffering, so lines wait in its ring. `main` then measures only three scenarios, so the two trace costs are always added together.

I will add two setups, WithInMemory and WithRing, and split that block into two independent conditions. The in-memory part runs for WithInMemory or HandlerWithTraces. The ring part runs for WithRing or HandlerWithTraces. The line string is currently built inside the combined block, so I will move it up to where both branches can use it. I am keeping HandlerWithTraces as the value for the combined case instead of renaming it. That keeps existing references to it valid, and the combined number still shows whether the two costs simply add up. The ring branch's comment should say it holds 10,000 lines, about 1 MB, in the buffered file's ring.

`main` gets five `Measure` calls. The labels should clearly separate listing only, the in-memory dump only, the ring only, and both together. The rest of the ring branch, after `Open()`, probably logs the same line into the trace file, and it needs to stay under the new condition exactly as it is. A useful check is that the WithInMemory and WithRing children never create the other kind of output. For example, WithInMemory should leave no trace.log behind.